Looking for rows of a share's version list that no folder reaches only works for a walk of the whole share. A walk of a single folder cannot ask which unreached rows may belong to that folder, and the search cannot be stopped while it runs. Browsing a folder should be able to report its orphaned rows, scoped to that folder, and a long search should end when the caller asks it to.

Today VersionBrowser::UnreachedGet always opens the list at ".". It compares getCountAll against `listed` and returns 0 when the count is not larger. Only then does it call ImgVersionListDb::unreachedRows, which takes just a limit and does one recursive walk from the root. That count shortcut holds only for the whole share. A walk of one folder lists far fewer rows than the list holds, so the same comparison would say nothing about it. I add a `scope` parameter, the stored path with "." for the whole share. It is passed to openForRequest and then through folderPath. I keep the count check only when the folder is ".", and otherwise go straight to unreachedRows with the folder.

The list side takes the scope too. A row whose generation-2 id shows a folder outside the scope is dropped. A row whose id cannot tell, being generation 1 or pointing at a folder the list does not hold, is kept. I also thread a CancelCheck through, so a long search returns -1 once the caller says stop. The wrapper GetUnreached has to take the same two arguments, and its callers need a look.

Tests should cover these cases. A scoped call never takes the count shortcut. A row that lies plainly outside the scope is excluded. A row whose folder cannot be determined is still counted. A cancel that fires partway through gives -1.